The packer can only emit the E8 and E8E9 standard filters, so Delta, RGB and Audio blocks can't be written in a form the extractor recognises. I want those three filters supported too. Each command needs to carry the filter's own arguments (channels, row width, green position), so that existing extractors undo the transform.

Today PackFilter has only none, e8 and e8e9. standardFilterCode returns the x86 programs, built to the standard length and CRC-32, and a blank program otherwise. Nothing describes the initial registers a filter command sends. The E8 programs need none, but Delta needs R0 (channels), RGB needs R0 (width) and R1 (green position), and Audio needs R0. So I am adding delta, rgb and audio to the enum, a small FilterArgs holding r0 and r1, and filterCommandRegisters. It fills a 7-entry register array and returns the mask of the registers to send.

Delta can be a real program of 29 bytes that runs interpreted. It needs the command to also hand over 2N, the address of the output-start field and N, because the length leaves no room to compute them. RGB and Audio can't fit real code into 149 and 216 bytes. I am writing fingerprint-only bodies: a bare RET padded to the standard length and CRC. They only work where the extractor recognises them. An extractor that runs them gets the block back unchanged, which its CRC check then reports. The header comment must state this plainly. Tests should pin down that the lengths and CRCs match, that interpreting Delta reproduces the extractor's output for various channel counts including R0 equal to N, and the exact register masks.